On pair N-poly surfaces, the cross-boundary data produced along the line between the two halves comes from only one of the halves. The two halves share a tangent plane across that line but do not have equal derivatives, so the result depends on which half is used. As a consequence, the blended normals for sub-types 0 and 1 change depending on which corner the face starts at: on a creased cube with two fans they differ by up to 3e-3. The cross data along that line should be symmetric in the two halves, so that the shading does not depend on the starting corner.

Today `ExecNonStdSurface_Main_PairNPoly` fills the edge input with `SetCoreSrc` and runs `VemoTessCoreGenEdgeCross` once. It then hands `cross` to `SetCoreDst`. The R0/R1/S0/S1 functions in that input come from a single parameter slot, chosen through `LineParamSlot`. That is effectively the second half's side of the line, so the cross vectors reflect that half's leg across the line and nothing of the other half's.

The two halves meet with a common tangent plane only. Their legs across the line differ by some multiple of the line's tangent. On a mirror-symmetric pair they are mirror images of each other, about 0.5 % of the leg apart. Which half counts as "second" depends on where the face starts, so the blended normals of sub-types 0 and 1 shift with the starting corner.

I could pick one half by some canonical rule, such as vertex order. That would remove the dependence on the starting corner, but the result would still be lopsided toward one half, and on a symmetric pair it would still not be symmetric. Taking the mean of the two halves' results is symmetric by construction, so that is the approach I'll take.

For this I need the first half's slot, which depends on the surface type. For `PairNPolyU` it is `PairU_Start_Right`; for `PairNPolyV` it is `PairV_Start_Top`. For the UV pair it is U_Start_Right on line 0 and V_Start_Top otherwise. The first half's side runs the line the other way. Its functions must therefore be reversed into the line's order, with its leg negated so that it points into the second half just as the second half's leg does. I expect `Trans()` on the parameter functions to do that, but it needs checking.

The line's own frame and tangents in `in` should stay untouched; only R0, R1, S0 and S1 are swapped. I'll run the generator twice and save the first run's `cross[j].Cross` for j + 1 < c in a buffer sized `VemoTessObjLevel::MaxLevel`. That needs the extra include, and it assumes c − 1 never exceeds MaxLevel, which I should confirm. I also need to confirm that a second `Exec` on the same `cross` overwrites every entry rather than accumulating into them. After the second run, each entry becomes half the sum of the two results.

A test should render a creased cube with two fans, or any pair N-poly face, twice with the start corner rotated. It should expect the blended normals to agree to rounding, rather than differing by the up to 3e-3 seen now. A mirror-symmetric pair should also yield mirror-symmetric cross vectors.